When KOVRA_SERVICE names a tls:// game service, the time service follows it to an https URL on the same host and port. The game then fetches time from a place probably not meant to answer it. A tls:// game service, even a malformed one, should leave the time service unused unless it is set on its own.

Today the configuration derives the time URL from the game service. A plain host:port such as 10.0.0.2:5000 becomes an http URL on the same address, and a tls:// service becomes https on the same host and port. That second mapping is the problem. A TLS game port is probably not an HTTPS time endpoint, and the time client probably is not set up for TLS either, so the derived URL just produces failing requests. I would rather treat a tls:// service as unusable for time and leave the time URL empty, which is what "off" already means.

The plain http derivation stays as it is. The rows for "off", and for KOVRA_SERVICE=off with an explicit KOVRA_TIME_URL, keep their expectations. The table test should pin several tls:// forms to an empty result: a hostname with a port, a loopback address, a value with no port (tls://garbage), and a bare tls:// with nothing after it. That way no parsing path can slip an https URL through. I still need to check where the config code builds the https URL, and drop that branch there.